The month control does not always paint the same picture for the same settings. Its first paint differs from later ones, because the text is fitted starting from whatever size the previous paint left behind. A control that has been resized, restyled or moved to another month can therefore look different from a new control set up the same way. The wanted behaviour: the first paint already shows the settled layout, and any change that affects the layout repaints exactly as a fresh control would. Painting must also never alter the font the user set, including the font that gets saved.

Right now the paint path fits the day texts by scaling from the font size that the last paint left in force. The existing test says so: it throws away one render because "the first paint starts from the designed size", and only then compares repeated paints, reading that state back through SurfaceFontSize. Measurement goes through measureDevice(), which uses the surface when one exists and the widget otherwise. The metrics come from measured(), a cache keyed on point size, italic, bold and the device, and cleared once it reaches 48 entries. The result is a paint whose output depends on its own history. That is why a first paint differs from a second one. It is probably also why a control that has been changed can differ from a fresh one.

The root cause is that fitting is done lazily inside the paint and starts from mutable state. I could keep that design and paint twice on show, or clamp the search between MinFontSize and MaxFontSize more tightly. Neither removes the dependence on history. Instead I will collect everything that decides the layout into one inputs value: widget and surface size, device DPI, twips per pixel, cell size, row count, font, relative size, cell split, the dates, first weekday, buttons, weekends and the special period. From that I work out the layout whenever one of those inputs changes, before painting. Painting then only draws a settled layout, and it leaves font_ alone, so Font() and the "Font" entry from WriteProperties stay as the user set them.

Since the metrics cache is no longer keyed per paint, I need a cache of laid-out texts kept across paints, bounded so that it starts again after a fixed count. While I am in Initialize_Days, the date of each cell should come from one place rather than startDate_ plus an offset, together with a matching cell-of-date lookup. Other callers of the removed pieces, SurfaceFontSize in particular, still need a look.

There are edge cases to cover. Very small sizes such as 150 by 120 must still settle. February 2009 is only four weeks long, so with fit rows on the row count changes. A special period only shows if it has a colour, so the test has to set one for that change to be visible. The surface and the widget can report different DPI, which is why the device DPI belongs in the inputs.

For tests, I will rewrite the repeated-paint test. For three sizes, the first render must already equal later renders, and Font(), its pointSizeF and the saved "Font" string must be unchanged. I will also add a table-driven test over every layout input: size, font, bold, relative size, row count, month, first weekday, special period, split cells, buttons and weekends. Each change must alter the picture, and the picture must match a fresh control that got the same change before its first paint.